A PDF preview built from bytes in memory is far heavier than it should be. The rendered copy's bytes are held once by the render result, copied again when the preview document is made, and copied once more for every worker thread that opens its own copy to draw pages. For a long copy this means several full duplicates of the file in memory at once. The wanted outcome: however many threads draw the preview, the file's bytes stay in memory once, and previews keep rendering as they do today.

Today `PdfSource` holds a `QByteArray`, and `pdfFromData` copies the caller's vector into it. `opened` hands that array to `Poppler::Document::loadFromData`, which, as I understand Poppler, takes its own whole copy for each document. `openCopy` goes through `opened` for every per-thread copy the renderer pool creates, so each worker adds another full copy. `AppModel::applyRender` also copies `result->pdf` into the preview when the render result already holds those bytes.

The plan is to keep the bytes in a `shared_ptr` to a const vector and have Poppler read them through a `QBuffer` wrapped around `QByteArray::fromRawData`, so nothing is duplicated. `applyRender` can then alias the result's `pdf` member with an aliasing `shared_ptr`. The device must outlive the document and be destroyed after it. The copy type therefore needs a deleter that owns the buffer and deletes the document first. `openCopy`, the pool's `take`, `giveBack` and `idle_` all switch to that type. The shared document's `WithSource` deleter has to carry the same closer, because `sourceOf` finds the source through that deleter. Keeping the vector overload of `pdfFromData` means it copies once into shared storage. Braced calls such as `pdfFromData({})` become ambiguous and need to name the vector type. A null shared pointer must return null, and the `looksLikePdf` check still runs first. If the buffer fails to open, `opened` returns null.

A test should build a PDF padded with a large unused stream, open it from shared bytes, and open several copies. It should render a page from each copy and check that heap growth stays well under the file's size. The allocator counts don't hold under sanitizers, so the test is skipped there.